The store-memory checks take the whole application object, even though they only need a limit and the present store's size. Callers such as the file loader and the tests have to build a full App just to ask whether an image fits. The checks should depend only on plain values so they can be called and tested on their own.

Right now storelimit(app) returns app.store_limit when it is nonzero. Otherwise it asks storelimitfor(processheadroom(), app.store.bytes()). storefits(app, w, l, kind) compares PixelStore::bytes_for against that result and refuses negative sizes. Because of this, the memory module includes core/app.h and forward-declares App, which ties a low-level check to the whole program state. I will split the work in two. One function takes the set limit and the present bytes and returns the effective limit. The other takes that limit plus the width, length and kind. I prefer this to passing a small struct because callers like the loader can then compute the limit once and pass it on.

The semantics must not change. A set limit of 0 still means "derive from headroom", and negative width or length is still refused. The loader's store-availability check has to take the limit as a value, and the header comment needs rewording. The test keeps its cases and now builds the limit from app.store_limit and app.store.bytes(). That covers both the explicit-limit table and the unset case, where 512 x 512 grey16 fits and 32767 x 32767 grey16 is refused when half of available memory is too small.